The media player interface tells the playback monitor that something changed, but not what changed. Handlers have to read playState() when the event arrives, and by then the player may already have moved on. For example, an end event from the last pass can arrive after the player has been started again, and the monitor then acts on the wrong state. The states are also still bare integers using the old control's codes, plus a private "resumed" value. The interface should report, with each event, the state that applied when the event was raised. The codes should be typed values, and the GStreamer player and the test fake should be checkable against the same event contract.

Today openStateChange passes an int and statusChange passes nothing. The header states the rule outright: handlers read playState() and currentMedia() at delivery time, as the original control did. PlayState and OpenState are unscoped int enums that keep that control's numbers (Stopped 1, Paused 2, Playing 3, MediaEnded 8, PlaylistChanged 7, MediaOpen 13), and OpenStateResumed 113 is a private value the player layer sends itself on resume. playState() returns a plain int. In PlaybackMonitor::statusChange, the monitor reads player->playState() and acts only on MediaEnded or Stopped. It also relies on a stoppingAll flag in ScheduleClock, and it has a TimerPlayerBugPlay hook.

The root problem is the gap between raising an event and delivering it. Events are queued and delivered later from the Qt event loop, so the state read at delivery may not be the state that caused the event. An end of pass that is still queued when the player is started again reads as Playing. A stop can be misread the same way. The monitor has grown workarounds such as the stoppingAll flag to cover these cases. I want every event to carry its own state, frozen when it is raised. Then statusChange(PlayState) says exactly what happened, and the handler can still compare it with the player's present state to spot a stale report.

I could keep the int codes and only add a parameter, but the numbers mean nothing outside the old control. The private 113 also shows that ints invite side channels. Scoped enums make the signal signatures self-describing and let the compiler reject mixed-up values. The signals need fully qualified kolva::PlayState and kolva::OpenState so Qt's queued connections resolve them. I also drop the numbers from the contract text and leave only a note of the old codes. Whoever posted OpenStateResumed needs a look; it probably becomes a normal statusChange(Playing) on resume.

Some edge cases need care. A pause() before the entry is open must turn the pending Playing report into statusChange(Paused). After statusChange(MediaEnded) is delivered, the player rests in Stopped with no further event, so the monitor must trust the carried MediaEnded, not the resting Stopped. An empty playlist ends at once on play(), with currentMedia() equal to item(-1). In the monitor I still reset progress for any end or stop. After that, if the player is now Playing or Paused, I treat the end as stale and return before the last-item identity check. The stop-all, user-stop and limit cases should be decided by the player control's pass-end bookkeeping rather than a ScheduleClock flag, which lets the monitor stop depending on ScheduleClock. That bookkeeping still needs checking.

Other code has to follow. GstMediaPlayer and FakeMediaPlayer must queue the state with each event: the fake through small helpers that capture m_state when queuing, and GStreamer the same way. In GStreamer, m_wantPlaying duplicates m_state and can go. playStateText takes the enum. Every comparison against PlayStateX elsewhere, plus any slot wired to the old signatures, must be updated; the compiler will find most of them.

Tests should pin down the contract, not one implementation. One script of calls should run against both the fake and the GStreamer player, and the delivered event sequences and carried states should be compared. The script should cover setCurrentPlaylist, play from stopped, pause before open, resume, stop, a gapless repeat with no status event, a faulty last entry and an empty playlist. A monitor test should queue an end of pass, restart the player before delivery, and check that the pass is not advanced.